Each heavy decoder (xz, bzip2, zstd, lz4) stays within 64 MiB on its own. Several of them can be open at once, though, up to kMaxLiveHeavy, and each takes its own memory, so together they can add up to far more. The finder should cap the memory that the heavy decoders open at the same time may need together. A candidate whose headers declare more than what is left should be reported as `limit`, and this should happen before the library allocates, so a crafted input cannot push memory up by stacking heavy streams.

Today the decoder interface exposes only kept_bytes(), which is what a decoder holds between candidates. Each codec holds to a fixed bound of its own: kXzMemoryLimit, kZstdWindowLogMax, bzip2 level 9, and 4 MiB lz4 blocks. No one accounts for what the open decoders may come to need together. The finder counts live heavy decoders, but every one of them could reach its bound. I want the interface to carry two more things. One is a per-candidate allowance that the finder sets before Start. The other is a declared_bytes() figure the finder can add up over the decoders open at a given offset.

The declared figure has to depend only on the candidate's bytes and its allowance, and never on how far decoding has gone. Otherwise the sum at an offset would change as decoding moves forward, and the result would depend on the order of work. For bzip2 and lz4 the block size is in the header, so the figure can be exact. For xz and zstd the dictionary or window shows up later, so they declare what they are allowed: the clamped liblzma limit, and the largest window log that fits. I considered refusing candidates in the finder itself, but only the codec can read its own header, so the decoder records a refused flag at Start and Feed returns kLimit. The allowance defaults to the maximum size_t, so a decoder used outside the finder behaves as it does now. The light codecs declare 0.

Some edge cases need care. A bzip2 header with a bad size digit should fall back to 9. The xz limit has to be clamped to at least 1. The zstd window should shrink down to the minimum log and no further. A decoder that is not open should declare 0. Tests should check that a second heavy candidate which overlaps one whose declared need leaves too little room comes out `limit` with no length, and that a candidate fitting in the remainder still decodes. The comment in the header should also say that decoders are held to their allowance.